Three things are missing from the editor pages today. Number fields accept and show decimals in the user's locale rather than in the notation the editor window itself uses. Text fields where more can be typed than the unit keeps give no hint of how much of the text will survive. Picking a problem in a problem list cannot take the user to the field that holds the bad value. What is wanted is consistent decimal notation per window, a visible kept-length counter beside such text fields, and a jump from a problem straight into its field.

Today typedTenths is a static member of the page class. It reads a typed number with '.' or the user's decimal separator, so it cannot depend on the window it serves. Elsewhere the analog page tells whether a typed maximum equals the stored one by comparing against FormatValue's output. That output probably does not follow the same notation the field displays, so in German "24,5" could fail to match what is shown. I am making typedTenths a const member that uses the window's decimal point. I am also adding shownNumber, which gives a Number row's value exactly as the field displays it. The analog page then compares against shownNumber, so "as shown" has one source.

For the counters, I am declaring a KeptCounter forward in the header and keeping the page's counters in a vector. That lets them be refreshed together. countsKept decides which text rows need one, meaning the rows where the field takes more than the unit stores. addCounter places the counter beside the field at the row's place. The grid helpers and the Caption label probably move into a shared form layout unit so the counter can sit in the same grid layout, and the page constructor starts using NewFormGrid.

For jumping to problems, the editor window gets showProblem. I am adding controlOf(fact, textFact), which looks through a page's rows for one whose value or text fact matches and returns its control, or nullptr when none matches. The window asks the visible pages in turn, then the channel part if it is visible, until one returns a field, then focuses that field only if it is visible and enabled. Tests should pin down a few things. typedTenths should accept both '.' and the window's comma. The unchanged maximum should be accepted when it is typed back as displayed in German. controlOf should return nullptr for a fact the page doesn't hold. The counter should appear only on rows where countsKept holds.